Checking on the thread pool whether a document has text cannot be stopped partway through a page. Reading a page's text is one long call, so a hostile page can keep a check busy for seconds, and a cancel, or a reload waiting on it, has to sit it out. A cancel should stop the reading within the page. The answer must still match the synchronous `hasText()`.

Today `anyPageHasText` asks `shouldStop` only between pages. For each page it calls `textFromTextBoxes` over the whole page, and nothing can interrupt that call. I want to read `page->characters(shouldStop)` instead, so the page itself polls the stop while it reads. To keep the verdict the same as whole-page text, I count a page only if it has a character that has a rect, whose rect intersects the page, and whose trimmed text is not empty. The text-order build should pass its promise's cancel state the same way. The comments on `anyPageHasText` and `cancel()` also need to say that a stop now lands inside the page's reading.

Changing how the answer is computed risks a drift from `hasText()`. So the threaded check should run against the very same view and data rows as `hasText()`, and a separate `checkText` test with its own saved file no longer earns its place. I am folding it into `hasText`: after the synchronous compare, I spy on `textChecked`, call `checkText()`, and require one signal carrying the same value. A reading that is stopped must leave no verdict and no text on the page. A later full read has to still give the true result, and the content-budget tests should pin that down.